Our HTTP client leaves credentials lying in memory after a request is sent. Request URLs can carry a passphrase in the query, header values carry the access token, and bodies carry a refresh token. Copies of all of these stay in the heap after the request is handed to curl: the queued request, the joined header lines, the transfer's body buffer and curl's header list. We want every copy the client owns zeroed once it is no longer needed, on every path including early failures, while requests still go out with the same URL, headers and body.

Today the worker turns a queued HttpRequest into a Transfer. It builds a curl_slist by joining each header as name, ": ", value into a temporary string and appending it. The Transfer keeps its own request_body, and SlistDeleter simply calls curl_slist_free_all. None of these buffers is cleared. Once curl has made its own copies, the queued request's url, header values and body are still full strings. So are each joined header line, the list nodes when they are freed, and the Transfer's body when it is destroyed.

For the queued request I want one place that clears url, every header.value and body. A scoped guard built right after `request` is bound will do it, so every return, including the early `fail` when curl_easy_init returns null, runs the wipe. `request` is a const reference, so the guard needs its own non-const reference to queued.request. It is destroyed at return, after all the setopt calls. That only works if curl has already copied what it was given. String options like the URL are copied. The body is probably passed by pointer into transfer->request_body, so I need to confirm that field is a separate copy or a move, not a view into request.body.

The `add` lambda now takes its line by value, because the argument is a temporary, and wipes it after curl_slist_append has copied it. SlistDeleter zeroes each node's data up to strlen with explicit_bzero before freeing, since curl stores null-terminated copies. Transfer gets a destructor that wipes request_body. I'm relying on the util::wipe helper to zero a string's storage. I should check its exact behaviour, in particular whether it also clears the length, and whether the include path is right.

Tests should pin down a few things. After the start path, including the failure branch, the queued request's url, header values and body are wiped. Requests still reach the server with the correct URL, headers and body, which proves the wipe happens only after curl owns its copies. A header list with several entries still frees cleanly. Zeroing freed curl memory can't be observed directly, so those tests cover behaviour, not memory contents.